In the overview dialog, the widest cassette name and the widest sender name can appear clipped by a pixel or so. The text measures fit exactly, but the drawn column cuts the last glyph. Name columns should show the longest name in full, as the number columns already do.

In the UebersichtForm constructor, each column is measured with fm.horizontalAdvance and the maximum is handed to SetzeMasse. The free-count column (frei) and the duration column (zahl) already get one extra pixel. The name columns for the cassette name (name) and the sender name (senderName) get the bare maximum. The advance is an integer and the real rendered extent can be slightly wider. Wherever that width is rounded down or used as an exact clip, the last pixel of the widest name is lost. That explains why only the name columns show it.

The simplest consistent fix is to add the same one pixel to both name widths, matching the number columns, with a short comment saying why. Switching to floating-point metrics would be the alternative, but it would diverge from how the other columns are sized.

The later logic that caps the name column at half the list width probably still clips very long names, and that is intended. A check should confirm that the longest cassette and sender names render unclipped.